Verifying a CRC list against its folder is slower than it needs to be on large folders. Every entry in the list costs its own file-existence call, and the folder is listed separately for the scan. The lookups then walk the big entry table instead of compact data. With many files this per-entry cost dominates.

Verification should list the folder once and answer presence from that listing. Lookups by size and by CRC should stay cache-friendly, so the time per entry does not grow as the table grows. Results must not change.

Right now VerifyEntries calls fs.FileExists(JoinPath(folder, e.FileName)) for every entry. After that, FindSameFilesBySize and FindSameFilesByCrc each call ListPlainFiles, which lists the folder again. SizeMatcher keeps a reference to the TEntryTable and binary-searches FileSize through the full rows via EqualSizeRange. MatchByCrc does the same on the CRC-sorted table. Each probe touches whole entries, so large tables thrash the cache.

My plan is to list the folder once in VerifyEntries and build two things from that one listing. The first is a presence check: an unordered_set of string_views of the names that are not folders, with hidden files kept, because the old FileExists check did not exclude them. The second is the scan list, which I get by splitting ListPlainFiles into a new PlainFilesOf(listing). An entry name that contains a path separator cannot be answered from one flat listing, so for those I still ask the file system. The views point into the listing, so the listing must outlive the presence test. I scope the test inside a block while the listing stays alive for the rest of the function. Name comparison is a risk: an exact match in the set may not agree with a file system that ignores case, and I still need to check how FileExists compares names.

For the matchers I copy the sizes into a packed int32 vector and store middleSize_ in place of the middle index. That lets SizeMatcher drop t_. The new CrcMatcher holds a packed copy of the CRCs and assumes the table is already CRC-sorted with repeats dropped. The header and the scan functions' signatures change to match. In the benchmark, files whose CRC repeats an earlier one must be left out. Tests should pin down that presence agrees with FileExists for hidden files, folders and names containing a path, and that the indices returned by Match are unchanged.